When I delete a favourite folder in Preferences, the browser's favourite toolbar buttons that were bound to it keep its caption and stay bound, even though it no longer exists. They should be unbound right away, including when I then cancel the dialog.

Today TfrmPreferences::Execute takes only the page, the parent and the current folder, and DeleteFavorite just removes the row from m_favorites and refills the grid. Nothing reaches the browser, so buttons such as btnFav2 and btnFav7 that point at the deleted name keep their caption and tag. Waiting for "OK" and ApplyPreferences would not fix this, because deletion should unbind the buttons even when the dialog is cancelled. Cancel does bring the list itself back. I'll add a std::function member the dialog calls with the deleted name, and pass it through an extra defaulted argument to Execute so existing callers stay unchanged. The name must be read before removeAt. The callback is checked before it is called, since it may be empty.

The preferences command passes a lambda calling Toolbars().UnbindFavorites(name). I still need to check that this resets the caption to "Favorite N" and the data to -1. A test should seed two buttons with one favourite and a third with another, delete the first, then cancel. It checks that only the matching buttons are reset and that the saved favourite lines are unchanged.